The matmul fuzz harness never hands the routine a hostile result descriptor. It never tries an int_len that differs from the element the driver writes (0, half or double), and it never tries a caller's result that has elements but a null base. We want those cases exercised, with a check that the routine reports 1223 or 1410 before it writes or allocates anything. This would catch validation that gets skipped or that runs too late.

Today the harness builds either a caller's result (with the wrong shape when wrong_result is set) or any_result. It may arm an allocation failure when the routine has to complete the result. It then snapshots, calls ent.fn and checks the rank and shape outcomes. Every result it builds is well formed. The other fuzzers for transpose, unpack, pack and transfer are getting a shared make_hostile helper. It corrupts the result in up to two calls in 32 and returns the report the routine should make, or 0. I'll use the same helper here so that every routine is held to the same rule, rather than writing a matmul-only mutator.

The call has to come after the result is built and before the snapshot, so that the snapshot records the hostile state and verify_untouched compares against that. When the result is hostile I must not arm an allocation failure. The report is supposed to come before any allocation, so an armed failure would never fire and would make the expectations ambiguous. The hostile check goes first, ahead of the !rank_ok check, because the header says these reports come before anything else. In that case it runs verify_untouched with {hostile}, ends the arena and returns 0. I'll extend the header comment to describe the new outcome. The test pins down that a hostile result makes exactly that one report and leaves no write and no allocation, even when the rank or shape is also wrong.